The burn page's export types can only make DVD output or MPEG album files. Users who want to watch or share their albums on phones, smart TVs or video sites have no direct way to do it. Add an export type that writes one HD MP4 file per album into a folder the user picks, at 1920x1080 or 1280x720. It should refuse to overwrite existing files, and a cancelled run should leave no partial files.

Today `ExportType` has four values, and `ExportChoices` carries only the fields for them. `Start` dispatches to one start function per type. `StartMakeMpegFiles` does three things inline: it checks that the output folder exists, it refuses when `ExistingAlbumFiles` reports a clash, and it builds the "Make Album N" rows. That is the same gating and the same rows an HD export needs. So I'll pull the folder check into `CheckAlbumFolder`, which takes the list of existing files from the caller so each type can supply its own, and pull the row building into `MakeAlbumRows`. I won't copy the MPEG path. The HD path must not move the work folder the way the MPEG path does, because the DVD's album paths have to stay where they are. It sets `HdFolder` and `HdSize` on the production instead and resumes at a different stage.

On the header side, I need a fifth enum value at index 4 to match the new combo entry, plus the output folder and a `QSize` field that defaults to 1920x1080. The burn page has to fill both fields. The album-progress handler, which currently picks the row by checking for MakeMpegFiles alone, has to treat the HD type as albums-only too. A test should pin down several things: there is one row per album; album1.mp4 appears beside an unrelated file; the DVD output paths stay unchanged; a second run refuses with the exact "already exists" message and leaves the file untouched; and a cancelled run leaves the folder empty.